Choosing which media agents the configuration shows only lasts for the current session. The request marks the named agents shown and hides the rest in memory, but nothing is written to the database. When the configuration is reloaded, the earlier choice is gone. Agents made for unknown names are also never stored. The choice should be kept: each agent's shown state is saved, and a newly made agent is stored with it, all in one step. If saving fails, the request should report the reason and leave every agent as it was, including removing any agent it made.

Today chooseShown resolves every name first. It makes a ZQMACMediaAgent for any name the configuration lacks and deletes those again if one cannot be made. It then calls SetShown(false) on every agent in GetMediaAgentList and SetShown(true) on the chosen ones. According to the header, SetShown changes only what this session shows, so nothing persists. If IsAnyNewAgent reports a new agent, it answers status 2 itself. Persistence belongs to the agent model rather than this handler, so I'm moving the hide/show loop into a static ZQMACMediaAgent::ChooseShown(config, chosen). That function stores each agent's shown state as the hidden bit of its attribute word inside one transaction. New agents (negative id) go through ZQMACGraph::InsertMediaAgent, and if storing fails it lays every agent back as it was and sets the reason as the configuration's last error.

In the handler, the cleanup of made agents is now needed on two paths: when an agent cannot be made, and when the choice cannot be stored. I'll fold it into a local failure lambda that deletes everything in made and returns SetOutcome::failure with the reason. One ordering point matters. IsAnyNewAgent has to be asked before ChooseShown runs, because once a new agent is stored it probably no longer counts as new, and the client would miss its status-2 answer. So I capture anyNew first, then store, then decide between plain success and the answered reply.

Beyond this file, the graph needs InsertMediaAgent, the stored-settings table needs a row mapping the media agent's Attribute column, and the database layer needs insertMediaAgent. That insert reuses an existing APP_Client row by name when one exists. Tests should pin down several things. After a reload, only the chosen agents show. A new name yields a stored agent and a status-2 response. A forced store or commit failure leaves shown flags and attributes unchanged, deletes the made agents, and reports the database error. A choice naming only known agents returns plain success.